The UI test helper that drives the program only knows a few step kinds: menu items, closing windows, keys, typed text, waiting, and clicking a button by its caption. Anything else, such as focusing a control, using the screen reader's actions, picking a list row, pasting, double-clicking or queueing a file dialog answer, has to be hand-written in each test through a callback, and a mistyped step becomes a button lookup that fails with an unclear count. Tests that must run as an unprivileged user do so by relaunching the whole binary. I want tests to state every user action as plain data, with clear failure messages.

Today Program::run takes one comma-separated string. It lets an optional callback claim each step first, handles "menu", "close", "key", "type" and "wait", and treats anything else as a button caption. It searches every loaded top-level form for a visible non-tool button with that text and demands exactly one, failing with just the match count and the step. That is why the time-limit test keeps an accessibility interface and parses "set N" and "increase" itself, and why the open-error test fills platform.dialogAnswers by hand before calling run. A "key:" step with a bad name is not checked either: it indexes QKeySequence(what)[0] without looking at what came back.

I will make the list-based Program::run the real entry point, with a fixed set of step kinds. Steps that name a control ("click", "dclick", "hover", "pick", "focus", "reader") find it through one helper. It looks only at visible windows of loaded forms and matches by designer object name. For "click" it also matches by caption, meaning a non-tool button's text with '&' stripped, or a ClickLabel quiz choice's text. Matches in the active window win, so a dialog can reuse a caption that also appears in the main window behind it. Otherwise the match must be unique across all windows, and anything else counts as not found. Double-click and hover go through the window handle at the widget's centre mapped into its window, because that is where the window system delivers pointer events. "pick" clicks the row's visual rect in the list's viewport. "reader" goes through QAccessible, so the limit bar is driven as a screen reader drives it, with increase, decrease or a number. "choose" queues a file dialog answer, taken relative to the working folder unless it starts with '/'. "paste" sets the clipboard and sends Ctrl+V to the focus. An unknown step now fails by name, not as a caption lookup.

I keep the string form with its callback for callers that have not moved yet. It runs each step through the list version and passes a step on unchanged only if it starts with one of the old prefixes; any other step becomes "click:" plus the step, so old captions still work. It must return as soon as QTest::currentTestFailed is true, because QVERIFY inside a lambda only leaves that lambda.

For the unprivileged runs, relaunching through setpriv needed a temporary copy of the binary, edited sanitizer options and a skip whenever the child never started testing. A scoped AsNobody object is simpler: if the process is root, it sets real and effective gid and uid to 65534 but keeps the saved ids at 0, and its destructor takes them back. Order matters: the gid has to change while still root, and on the way back the uid has to be restored first. If restoring fails, qFatal stops the run rather than leaving later tests with the wrong identity. When not root it does nothing. QProcess and QScopeGuard are then no longer needed; unistd.h, QAccessible, QClipboard and QListWidget come in.

Edge cases are controls hidden when a step runs, which are ignored, and captions with accelerators. A "key" step must parse to exactly one known key, or it fails naming the step. "key", "type" and "paste" need a focused widget. All failure messages now quote the whole step.

Callers have to follow: the time-limit, open-error and save tests move to QFETCH columns and step lists. Tests should pin down the limit values reached through the reader steps, that an ambiguous or missing control fails and does not click something, and that queued "choose" answers reach the dialogs in order.